When the sound set-up fails because the effect library file is missing, the game ends without saying why. The player should see a box that names the missing file, since the game quits right after. The sound set-up test should check for that box.

Today SoundSetUp returns 0 when LoadFXLib cannot read the effect library. Before returning, it releases the DirectSound reference and keeps the effect player it already made. The caller ends the game on that 0, so the player gets no hint about the cause. Three of the other early exits act the same way: failing to create the device, failing to set the cooperative level, and failing to create the synth. The fix is to show a box on each of these paths just before the return, rather than leaving it to the caller. Only SoundSetUp knows which step failed, and only on this path can the text name the file.

In the test for the missing library, I want exactly one box. Its caption should be "Could not open effect library file" and its text should contain "fxlib.txt". Then I clear the log, because the later part of the test writes the library and runs set-up again.